When another client destroys the game window, for example during a frame that a script holds for a long time, the renderer keeps drawing and swapping into a window that no longer exists. The driver then asks the server about it in vain and works from a failed answer. Rendering should stop touching such a window, and the game should end once it reads the close.

Losing the connection to the display server, because the server ended or the connection was killed, currently ends the program with no chance of a last save, and it still tries to show message boxes. The program needs a hook for a last save, a way to ask whether the display was lost, and no message boxes once it is.

Separately, code that wants to know whether its own X requests failed needs to catch those errors without clashing with the window-end error handling.

Right now this file installs its X error handler, Handle, when the first WindowWatch is made and puts back the earlier one when the last watch goes. Handle drops errors that FromWindowsEnd ties to a watched window that has ended and passes everything else on. TellsEnd is const and only answers whether an SDL_SYSWMEVENT carries the DestroyNotify for our window. Nothing records that the window is gone, and nothing looks for the end outside the event loop. A frame held long by a script therefore keeps drawing into a dead window until the loop finally reads the event.

The renderer needs a Gone() it can ask in BeginScene, Present and ReadBackBuffer. I am making TellsEnd non-const so it sets the entry's gone flag, because once the window is gone it stays gone. When the flag is not set yet, Gone peeks at the Xlib queue with XCheckIfEvent and a predicate, SeesEnd, that always returns False. It finds the DestroyNotify without removing anything, so SDL still pumps that event and the close reaches the game loop. A display of nullptr, meaning no watch, answers false. GlDevice has to hold the SdlWindow instead of the bare SDL_Window* so it can ask. BeginScene skips only the back-buffer target; render targets stay usable.

For catching our own request errors, a second XSetErrorHandler would fight the watch handler. The handler is process-wide, and whichever of them restores last could leave the wrong one in place. So I am keeping one handler. Use and Release count users, watches and traps alike: the first user installs Handle and the last restores `outside`. Handle first checks whether the display is the trapped one. If it is, Handle counts the error and swallows it; if not, it goes on as before. The trap calls XSync on entry so earlier errors still go where they went, and it calls XSync again before Failed reads the count and before it ends. Only one trap can live at a time, and nesting is not supported; I should keep traps short and on one thread. The SYSWMEVENT enable and disable still follow the watch list alone, not the user count.

Losing the display goes through XSetIOErrorHandler, and Xlib exits with status 1 after that handler returns. HandleLostConnection sets an atomic flag first. It then copies the callback and the earlier handler under the lock and calls them outside it, because the callback may take time saving. The earlier handler is probably SDL's, which puts the display mode back, so it must still be chained. If OnDisplayLost is called again, it must not record our own handler as the outside one and loop. An empty callback restores the earlier handler. The callback must not touch the display, and the header comment should say so.

DisplayLost also has to feed the message-box suppression check, next to the signal check, since there is no display to show a box on. The header for Window gets the two declarations and includes <functional>.

Tests should cover these cases. Gone turns true after another client destroys the window even when events are never pumped, and the close still arrives afterwards. BeginScene returns false and Present skips the swap on a gone window. A trap reports Failed for a bad request and not for good ones, and neither trap nor watch leaves Handle installed after the last user. The lost-connection callback runs once, and the earlier handler still runs after it; because the process exits, that test probably belongs in a child process.